The test helper header's REQUIRE macro no longer matches the project's current formatting. Its line-continuation backslashes sit at the old, narrower column, so a formatter run would rewrite it. The file should match the formatter's output so that formatting checks stay clean and diffs stay quiet.

REQUIRE is a do/while(false) macro. It prints the file, the line and the stringified condition to stderr, then calls std::abort when the condition fails. Its continuation backslashes are padded out to a fixed column. The sibling edits reflow calls like MultiByteToWideChar, FormatMessageW and the Concat inside Header to a longer line width. So the formatter's column limit has probably grown, and this header is just stale output of the older setting. I only move each trailing backslash four columns right, to the new aligned column. I don't reshape the macro or swap the backslash alignment style, because the goal is to match what the formatter produces.

The macro's tokens, condition check, message text and abort stay the same. Only whitespace inside the continuation lines changes, so behaviour can't shift. Other sources that are still formatted for the old width probably need the same pass, and that needs checking. No behavioural test applies. The useful check is that running the formatter over the tree afterwards leaves this file unchanged.